The import code and the notes beside it misdescribe what the route-zip name summary counts. The old note says the inner-zip count includes ".exe" entries, and the summary is held under a name suggesting the zip's full contents. Both should be clarified so readers don't misjudge why a download is set aside.

In `run`, I list the downloaded zip, build a `RouteZipNames` summary from `reader.entries()`, and rebuild it if `readZip` finds a different entry count. I then set the download aside as Damaged on `zipErrorFlag`, as PatchOrOther when `innerZips > 1`, or as ManualInstall when `hasProgram` is set. The local holding the summary is called `contents`, which reads as if it held the entries themselves. It holds only what the entry paths reveal, so I'm renaming it `names` to match the type. The comment on `RouteZipNames` lumps ".zip" and ".exe" together under `innerZips`. The two checks only make sense if ".zip" feeds `innerZips` and ".exe" feeds `hasProgram`, so I'm splitting the note that way and keeping the point that matches anywhere in the path still count.

This is a readability change only. No branch, condition or order changes, so a plain rename is enough. While I'm at it, I'm also tightening two nearby comments: the record-save ordering note and the one on what leaves every file unchanged when a joint save fails. A test should pin down the existing verdicts. A download with two inner zips is set aside as PatchOrOther even if it also has an ".exe". A download with one inner zip and an ".exe" is set aside as ManualInstall.